Working out which index files in a table's folder belong to that table happens only inside the tool's own listing code. The shop tables now need the same answer when they are opened. Each should open its code index plus every other index of the folder that fits it and is not another shop table's code index, so that appends and writes keep all of them up to date. The rule should live in one shared place, so the tool and the shop agree.

Today `Tool::fittingIndexes` does all the work itself. It scans the table's folder for `.ntx` files, falling back to "." when the path has no parent, and sorts them. It moves the workspace to the first record, or to the blank one of an empty table. Then it opens each index, parses its key expression and evaluates it against `FieldNames`. Any exception counts as "not this table's". The shop opening code now needs the same test, and copying it there would let the two drift apart. So I am moving the logic into a shared `pos::fittingIndexes` (in platform/table/fitting_indexes.h). It returns entries carrying a path and an expression, and the tool keeps only the formatting: the file name, then the expression passed through `rq.text.show` in parentheses. I pass `parent_path().string()`, which can be empty, so the shared routine must probably still treat an empty folder as "." and keep the sorted order. That needs a look when I write it.

The shop side reads the folder's headers once with `indexFilesIn` and filters per table. It skips indexes that are another shop table's code index, because tables like Customer and Custdlvr share a key field. A test should pin down that the tool's listing is unchanged, including an empty table and unreadable or foreign index files. It should also check that a shop table opens its code index first, then its extras, and never another table's code index.